The check command's report, and its error messages, can contain bytes that are not UTF-8. This happens when a path has such a byte, or when the JSON library quotes text from a Windows-1252 document. The plain report, the --json output and stderr should always be valid UTF-8, with stray bytes still visible.

Finding messages currently go into the text report and the JSON "message" field exactly as they were built. stderr messages from refusals and exceptions are written raw in the same way. A message can quote a path, and a Linux file name is just bytes. It can also quote the JSON library's complaint, which may repeat bytes from a document it could not read. So a report can come out that is not UTF-8, and in --json mode that probably breaks serialization or the consumer. Converting from Latin-1, as the match code's old utf8 helper did, would be wrong here, because valid UTF-8 would get mangled.

I want one function, declared in this header, that copies valid UTF-8 through unchanged and writes each byte that starts no sequence as "\xHH". I can build it on nextUtf8CodePoint. A malformed byte reads as U+FFFD one byte long, while a real U+FFFD takes three bytes, so the length tells the two cases apart. Both writeFindings and writeFindingsJson call it, and run collects stderr and passes it through the same function. Tests should cover a missing path containing \xFF and a Latin-1 JSON file. Each should give parseable --json output with kind "unreadable" and a plain report that nlohmann can dump without throwing.